When several photos are processed at once, the progress window only shows how many files have started and the name of the last one. It never says how many are still running, so near the end the bar looks stuck while a few files finish. The progress display, both the window's bar and the terminal bar, should also show how many files are in progress whenever more than one is. It should update as files end as well as when they start. With one file at a time, the display should stay as it is.

Right now `startProcess` calls `windows.setProgress(++started, fileName)` once per file, just before it fills a free lane. That call comes before the lane's `done` is cleared. When several lanes run, the display never changes while the loop sits in `waitLoop->exec()`. That happens both in the wait for a free, unblocked lane and in the final drain over `lanes`, so the user sees nothing as files finish. I'll give `setProgress` a count of files in progress and compute it as the number of lanes with `!done`. At the start, I move the call after `free->done = false`, so the new file is counted. For the ends, I wrap the wait in one lambda used at both wait sites. After `exec()` returns, it reports again with the unchanged `started` and the last started name, which I keep in a local. The lambda only reports when `lanes.size() > 1`, so a one-lane run still makes exactly one call per start, as the interface comment promises.

The interface, both real UIs, the test recorder and the silent stub all need the new argument. The Qt bar and the terminal bar add "(N in progress)" only when N > 1. The recording test double should keep its old event text for a single file, so existing expectations hold. A test should check that running with 3 jobs writes the same outputs and status message as running with 1, including when a damaged photo is in the set.